On a terminal with a light theme, some of the program's colours are unreadable. Bright white text is white on white, and the terminal's standard greens are very faint on a white background. The user's chosen theme should still be kept, with light grey on black mapping to the terminal's default pair. Every other colour the program uses must read well on both a white and a black background.

Today `TermWriter::set_colour` maps each console foreground to a plain ANSI code: 30–37 or 90–97, with light grey 7 sent as 39 so the theme's default shows through. That is fine on black. On a white background, though, bright white 15 becomes 97 and vanishes. Green 2 and light green 10 become 32 and 92, and in xterm their contrast on white is only 2.2:1 and 1.4:1. Light red 91 reads on both, so it can stay. I could pick other entries from the 16-colour palette, but those vary by terminal and theme. Dropping the default pair would break the theme we mean to keep.

So bright white becomes the default foreground (39) plus bold. The default foreground already contrasts with whatever background the theme uses, and bold keeps it distinct from 7. The two greens become 256-colour entries 38;5;28 and 38;5;34, which read on both backgrounds (4.5:1 on white and black; 2.9:1 on white, 7.1:1 on black). Bold is now state of its own. Moving between 15 and any other colour must emit 1 or 22. When the current colour is unknown (fg < 0), bold is unknown too and must be set either way. Going from 7 to 15 changes only the bold, since both are 39. The buffer grows to hold the longer sequences. I also update the header comment. Tests should pin the exact sequences for 7→15, 15→7, 15→10 and unknown→2, plus the reset to CSI m.